When a drawing tool in the plan view is abandoned, fails, or has its window closed partway through, it can leave marks on screen. These include rubber-band lines, pick highlight colours, or entities painted over during the interaction, and they stay until the user runs File > Redraw. A finished tool should leave nothing either. We want a guarantee that after any tool ends, in any way and at any step, the view looks exactly as a fresh redraw of the plan would. That way users never see phantom geometry that isn't in the plan.

The existing run tests already drive every tool through every ending (give up, fail, close, done) at every step. They check that nothing the tool bound stays bound and that the drawing holds each room and network line once. They say nothing about the pixels. A tool can release all its bindings and still leave a rubber band or a highlight on the widget, because nothing repaints that area. So I want a test that compares what is on screen with what a redraw produces.

The simplest oracle is the application's own redraw. I grab the vistaGrafica widget as an image, trigger the File menu's redraw entry (index 9 of mnFiles), grab again, and count the pixels that differ. A size mismatch counts as a failure. This is better than comparing against a stored reference image, which would be brittle across fonts and platforms, or against a hand-rendered expectation. Because the redraw also resets the screen, each case starts clean. Before the loop I zoom to a fixed window and call ViewChanged so that the tools' coordinates fall on visible pixels.

One case needs care. When DrawRoom completes a whole room, the room's own repaint may legitimately differ from a full redraw in ways that its own command tests cover, not this one. I detect that case by nLocali growing, then redraw and skip the comparison. Every other tool, ending and step must give zero differing pixels, and the SCOPED_TRACE names the tool, the ending and the step. If this test fails, the fix probably lies in the tools' cleanup paths, where their temporary drawing has to be erased or repainted; that still needs a look.